When a run is killed, it leaves its lock file in the program folder. If that folder has since become read-only, the next start cannot take the stale lock over. It is then refused with the "程序已经在运行" message, as if another copy were running. That is wrong and confusing: nothing is running, and what the user actually has to fix is the folder's permissions. In this case the start should be refused with the "cannot write to the folder" explanation (text containing "不能写入"). A test should pin this down, and it must also hold when the suite runs as root.

The lock tests already cover two nearby cases. One checks that a folder that cannot hold the lock gets a refusal text different from "程序已经在运行". `LockLeftByAProcessThatIsGoneIsTakenOver` fakes a crashed run: it starts `true`, records its pid, waits for it to exit, writes that pid with "fpcj" and the host name into the lock file, and expects `tryLock` to succeed. Nothing covers the two conditions together, a stale lock inside a folder the program can no longer write. Taking over a stale lock means removing or rewriting that file. In a read-only folder that step fails, and the refusal probably falls back to the running-instance message. The lock code itself still needs a look to see where the failed takeover is classified. The fix belongs there, so that a takeover that cannot write is reported as an unwritable folder.

In the test file, I first move the stale-lock setup into a helper, `writeStaleLock(folder)`, so both tests can share it. The existing test then only creates its temporary folder, calls the helper and checks `tryLock`. The helper returns void, so its ASSERTs are allowed. If one of them fails, it only returns from the helper, but the failure is still recorded, so the test is reported as failed.

The new test runs into the fact that permissions do not bind root. Under root, a read-only folder would still be writable and the test would prove nothing. I could skip the test when running as root, but CI containers often do run as root, so I would lose the coverage. Instead I use `EXPECT_EXIT`: in the child, if the effective uid is 0, it drops to nobody (65534), calling setgid before setuid because setgid no longer works once the uid is dropped. That account has to reach the folder. `QTemporaryDir` is normally owner-only, so I open the base directory to read and execute for others, put a "program" subfolder inside it, write the stale lock there, and then remove write permission from the subfolder. The child exits with `std::_Exit` so no destructors or exit handlers run twice. It exits 2 if dropping privileges fails and 1 on the wrong outcome, and it prints the refusal text to stderr so a failure shows what was said. `<cstdio>` is needed for `fprintf`.

Finally, I restore write permission on the subfolder after the check, so `QTemporaryDir` can clean up. The test pins two things: the start is refused, and the refusal text contains "不能写入", not the running-instance text.